Loading contacts, calls and messages in posted continuation ticks can still hold the UI thread well past the loader's time budget. A tick stops only between whole units of up to kRowsPerTick rows, so one slow unit overruns. Its forecast from the longest unit so far can also stop a tick early. Painting the lists after a tick is not counted against the budget at all, and one cheap close lets the next tick run long. Continuation ticks should end close to their budget, painting included, so input stays responsive during large loads.

Today a continuation in LoaderTick sets its budget to kLoaderBudgetUs in counter ticks, minus m_lastTickClose. It runs whole LoadStep units, each of up to kRowsPerTick rows. It keeps going while the elapsed time plus the longest unit seen so far fits the budget, the loads are not finished, the app is not closing and no input waits. The first unit always runs, and a unit cannot be cut short. If rows are expensive, one unit alone can blow the budget. If one unit was slow, the forecast stops later units that would have fitted. m_lastTickClose covers only the EndLoading calls. FlushLoadPaints runs after it and is never counted, even though painting is part of what the user waits on.

The cause is that the budget is only checked between units. I will turn the budget into an absolute deadline, start plus budget minus the remembered close cost, and pass it down through LoadStep into ContactsStep, CallsStep, SmsStep and LoadDatedRows. Each row loop checks it right after Advance, so progress is recorded for the row just read, and breaks once it is past. The outer loop then just checks CounterNow() against the deadline, and the longestUnit forecast goes away. Lowering kRowsPerTick would only shrink the overrun, and the timer path would lose throughput too.

The timer tick calls LoadStep with no argument, so the deadline defaults to zero. The check treats zero as no deadline, so that path still runs a full unit as it does now. The header comment on LoadStep should say this, and the step declarations gain the parameter. One thing still needs a look: how each step decides it is done after an early break. It must report done only when the table is really exhausted, not just because it stopped at the deadline. If m_lastTickClose is larger than the budget, the deadline lands before start. The step still reads one row before it checks, so the load always moves forward.

For the close cost, I will take the time from the start of EndLoading through FlushLoadPaints. A local close that stays zero on the timer path marks whether there is anything to record, so only continuations update it. A single sample lets one cheap close invite a long next tick. Instead I keep the larger of the new cost and the old value less a quarter of itself. A dear close then fades over a few ticks instead of being forgotten at once. The member's comment should describe this.

FlushLoadPaints now runs before the cost is measured, and its result is kept in a local. That way PostLoadMore still depends on it, and it is posted after the bookkeeping. NoteLoaderTick still measures from start, so recorded tick lengths now include the painting as before.

A test should pin down four things. With rows made slow, a continuation ends soon after its deadline instead of after a whole unit. A timer tick still reads a full kRowsPerTick rows. A deadline already in the past still reads exactly one row per tick and never marks an unfinished table done. After one expensive close followed by cheap ones, m_lastTickClose shrinks by a quarter each tick instead of dropping straight to the cheap cost.